The fuzzer drives profile parsing and the gear-train search, but it never runs the output writers on the texts a profile supplies. A profile's name and its gearbox names can hold any bytes, and those bytes flow into plain-text output, Markdown charts and CSV. Nothing checks that a hostile or careless name cannot inject control characters into text, break a Markdown table's columns with a pipe or line break, pass raw HTML through, or start a spreadsheet formula in a CSV cell. I want the fuzzer to exercise all three writers on every parsed profile and fail when any of those properties breaks.

Today the fuzz entry point parses a profile, and if the profile is small enough it runs CheckSearch. Then it returns. The writers for text, Markdown charts and CSV take strings straight from the profile. Those are its name and its gearbox names. The fuzzer never calls these writers, so escaping bugs in them go unseen. I'll add a CheckWriters pass that runs after the search check on every profile that parses. It includes the chart, CSV and text report headers.

To reach the writers I need real rows. I read a fixed "1mm" target with ReadTarget. Then I build one TrainRow per gearbox position with DescribeTrain on a fixed train of 20, 40, 30, 60, or one row with index -1 when there is no gearbox. If DescribeTrain rejects the profile I just return, since the check is only about escaping. I skip profiles with more than 4 gearbox entries to keep each input cheap. The Markdown call needs a ChartRow, so I build it from a static ThreadEntry and a static ThreadSeries that points at it. Its best row is the first one built.

The properties are as follows. In ThreadText every byte must be '\n' or at least 0x20, and not 0x7f. For Markdown I don't try to parse it. I count the unescaped pipes from the first "\n|" onward. The expected count is three lines (head, rule, one data row), each with columns+1 pipes. Columns is 5 plus one when there is a gearbox and one when there is a dial. That catches any stray pipe or line break that splits a row. I also require that no '<' appears at all, which shuts out raw HTML. Probably nothing legitimate in the chart emits '<', but I should check the writer to confirm.

For CSV I find the start of the fourth field on each line after the header, which is the gearbox cell. I require that it does not begin with '=', '+', '-' or '@'. This walks commas without handling quoting. It assumes earlier fields contain no commas and that a quoted cell's first byte is the quote, and I need to confirm that ThreadCsv actually lays rows out that way. The writers themselves probably need to change so that they strip controls, escape pipes and '<', and neutralise formula leads. The fuzzer is what pins that behaviour down.